The bitmap codec tests repeat themselves. One test writes a PNG's bytes to a temporary .jpg file only to check that a corrupt JPEG fails and leaves the bitmap empty. Another test already feeds that same PNG under a .jpg name through the name-override path. Saving is also split across two tests that each build the same 2×2 source bitmap. I want the suite to keep every behaviour it checks today but with less duplicated setup and less temporary-file churn, so it stays quick to read and maintain as the codec grows.

CorruptJpegFailsQuietly copies the bytes of the rgb.png fixture into a temp file named bad.jpg, loads it, and expects ImageStatus::Failed and an empty bitmap. TypeComesFromTheNameNotTheContents already calls LoadFile on rgb.png with the name "picture.jpg" and expects Failed. That is the same situation, a PNG stream handed to the JPEG decoder, reached through the name argument instead of a real file on disk. The only thing the separate test adds is the BitmapEmpty check. So I fold that assertion in right after the first load, with a comment saying this is a corrupt JPEG, and drop the temp-file version along with its fopen, fwrite and remove.

One detail needs care. The merged test reuses a single Bmp across several loads. The emptiness check has to come immediately after the first, failing load, before the PNG load succeeds and fills the bitmap. At that point the bitmap started empty, so the check pins down that a failed JPEG decode leaves nothing behind. That is exactly what the old test asserted with a fresh bitmap.

Saving works the same way. SaveIgnoresTheExtensionAndReplacesAtomically and UnwritableFileIsReported each create a 2×2 src. I keep one test, renamed to say it also reports failures, and declare `empty` next to `src`. After the PNG-signature check and the remove, it runs the failing cases. Saving to "/nonexistent-dir/x.png" must return false and fill err, and saving an empty bitmap must return false. Both keep their original assertions. Only the setup is shared.

This is part of trimming duplication across the test suites. The bitmap store and ops tests, the ARL tests, the sound stream test and the Lua binding tests are being trimmed too, though some of them lose checks outright rather than being condensed. None of it should change production behaviour, so no library code needs touching. What the tests must still pin down is the following: the file type comes from the name, not the contents. A corrupt JPEG fails and leaves the bitmap empty. SavePng writes a PNG signature whatever the extension. An unwritable path fails with a non-empty message, and an empty bitmap cannot be saved.